The manager users page lists every console user, but a row never says whether it belongs to the person who is logged in. The page templates therefore cannot offer a manager the password change for her own account only, or keep an administrator from deleting himself. Each row should carry a flag for the viewer's own entry. A refused login also still leaves the typed name in the session record, with an administrator flag of "0" and an empty profile, as if the name were someone's login. After a refusal, none of the three should be recorded.

Today UsersPage::showList sets three values on each row of VIVEREZIDUSERSLIST: row_even, name and type. It says nothing about who is looking at the page. The shipped body template now needs that: an administrator sees ViewModify on every row but no Del on his own, and a plain manager sees ViewModify only on her own row. The template tests already feed is_self to the users panel, "0" for others and "1" for the viewer. So I want showList to set is_self on every row by comparing the row's name with the logged-in user's name. Comparing in the template against viverezid_userName might look like an alternative, and the loop rows do see outer values such as userIsVIVerezidAdmin, but a precomputed flag keeps the template simple.

showList is also being reworked to count users with get_viverezid_user_count and fetch one page with get_viverezid_user_page, so rows no longer come from a name list. row_even comes from rows.size() % 2. The is_self value goes in the same place, next to name and type. I'll check that the logged-in name is easy to reach from UsersPage, probably from the same session record that provides userIsVIVerezidAdmin.

In this test file, the administrator scenario reads is_self as a fourth column. After adding ann, the expected rows are "0 ann Manager 0" and "1 viverezid Administrator 1". Later, ann logs in herself and gets confManagerUsers, where her row reads "ann 1" and viverezid's reads "viverezid 0". That covers both directions: the flag follows the viewer, not the administrator level.

The refused logins need a different fix. Right now a failed attempt with the wrong password still writes the typed name into viverezid_userName, with userIsVIVerezidAdmin at "0" and viverezid.profile empty. This holds even when a browser that was logged in as viverezid then tries ann with a bad password. The name typed is nobody's login, so the record should drop all three values. The expectations for the wrong-password and no-such-user cases, and for the earlier-login case, change to expect the variables absent. userIsLogged stays "0" where it was "0" before, and stays absent in the no-such-user case. The comment in that part of the test changes to match. I still need to find where the login handler writes the record on failure, and make it clear those fields instead of writing placeholders. Pages that need a login should still send the visitor to the login form. The loop over confManagerUsers, confManagerAccount and the rest checks that.

One more thing in the rights test: before the administrator posts update=letManager to confManagerOptions, the test now calls testsupport::writeWebServerConf(tree). The server registry test does the same before its options post. Probably the options update now reads or rewrites the web server configuration file and needs it to exist. I'll check the options page to confirm that, rather than assume it.

The tests should pin down three things. The own-row flag is "1" exactly for the logged-in user, whether that user is an administrator or a manager. After any refused login, the record has no user name, no admin flag and no profile. The manager-created-user path still works once the web server configuration is in place.